Drawing a turned (rotated) sprite through the software raster path costs too much per frame. Every row recomputes its span bounds from scratch, outline pixels read the image even when they lie wholly outside the sprite, and the interior is shaded one pixel at a time. Rotated sprites are common, so this shows up directly in frame time. Make this path noticeably faster on x86 builds with SSE2. The pixels written, to a fresh picture and when blended over a target, must stay exactly what they are today, including at window edges and for sprites turned to a right angle.

For each row, the raster calls columnsWhere twice, once with the touched thresholds and a grow of 1.0 and once with the whole thresholds and a grow of -1e-6. Each call does four divisions to find where every edge crosses its threshold, then rounds with std::ceil and std::floor inside std::clamp. After that, the whole span is clamped into the touched span. The outline columns call texelsAt before any coverage is known, and the whole span calls shade once per column while stepping fx and fy in fixed point. The per-row bounds, the wasted image reads, and the scalar interior are where the time goes.

For the bounds, I can do the eight divisions two at a time, pairing each edge's touched and whole crossing in one __m128d. Which edges bound a row from the left and which from the right depends only on the sign of dx, and that sign is the same for every row. So I work it out once per draw. Opposite edges have opposite dx, so the pair 0/1 and the pair 2/3 each give one left bound and one right bound. With the roles known, both spans come from the same max against 0 and min against w that columnsWhere applies, done side by side. When an edge runs along the rows (dx == 0), columnsWhere's extra test of first against least matters, so in that case I fall back to it, feeding in the crossings I already divided. I replace the library rounding with small helpers that return 0 unless v > 0 and w if v >= w. Inside that range, truncation is the floor, so the results match the old clamp for finite input. The final clamping of the whole span into the touched span stays the same.

The touched span is one column wider than the outline on each side, so some outline pixels are wholly beyond an edge: some edge value at that column is at or below touched. Their coverage is zero, so they end up written as 0 today anyway. I can test the four edge values first and skip texelsAt for those pixels, using an empty Texels. I still need to confirm that Texels{} reports clear(), so the output stays a 0 put.

For the interior, when stepping applies, I take four columns at a time. The fixed-point positions are fx plus k times stepX for k from 0 to 3, the same sums the scalar loop reaches. If all four texels are clear, the sink gets a four-wide clear. Otherwise the texels go into lanes and through filteredFour with the same tint, opacity and factors. The remainder, and non-SSE2 builds, keep the scalar shade loop. I pass dx and dy shifted right by one, and I need to check this against how shade weights a pixel, or the SSE2 output will drift.

Both sinks need the four-wide entry points. PictureRows can store four words unaligned, and a clear four is just its existing clear. BlendedRows can do nothing for a clear four, and can skip a FourChannels that is all clear. That is probably what blendWordOver does with a zero word, but it is worth confirming. Otherwise it loads four target words, blends them with blendedOver, and stores them back.

Tests should compare the output pixel for pixel against the scalar path over many angles. These should include exact multiples of 90 degrees, where dx is zero and the fallback runs. They should also cover interior spans whose lengths are not multiples of four, windows that clip the span, tinted and partly opaque draws, and both the picture and the blended sink. A build without SSE2 should give identical images.